The main window exposes four near-identical toggles for the canvas views: overlay, difference, residual arrows and blink. Each one forwards to the view state and then refreshes, and each carries its own small rule about opening the view settings window. Menu handlers, the blink key, tests and benchmarks each call a different one. I want a single way to switch any view on or off, with the same behaviour as now, so that adding or changing a view touches one place.

Today `setOverlay` and `setResidualArrows` open the view window when turned on and always refresh the canvas extras. `setDifference` always refreshes. `setBlink` refreshes only if the view state reports a change. That last rule matters because blink is driven by key press and release and by the canvas Leave event, so an unchanged blink should not redraw. `CanvasViews` already returns whether each setter changed anything. I'll give it a `View` enum and a `set(View, bool)` dispatcher, and replace the four window methods with one `setView(view, on)`. That method shows the view window for Overlay or Arrows when turning on, and refreshes when something changed or the view isn't Blink. This keeps each old behaviour exactly. I'm not collapsing the refresh rule to "changed only", because that would alter the other three.

Callers need updating: the menu handlers for ToolsOverlay, ToolsDifference and ToolsShowResiduals, the blink paths in `eventFilter`, the CanvasViews tests and the overlay benchmark. The header then includes `render/CanvasViews.h` for the enum. At the same time I'll tidy the includes and forward declarations, but whether each one is still used needs a compile check. The existing tests should still pass unchanged in meaning. One check is that turning the overlay on still creates `viewWindow`, and turning it off restores the plain image.